Report conditions store the material class and the print mode as bare integers: 3/2/1 for the class and 0/1/2 for the mode. Nothing stops a wrong number from reaching a report, and readers must decode these values from comments. They should be typed values that say what they mean, and the print-dialog test should check the same typed values.

Today ReportConditions keeps materialClass and printMode as ints. The print dialog's conditions() maps its radio buttons to 3/2/1 and 0/1/2, and the command-line reader keeps its own maps from names to ints. printOrder casts the int back to PrintMode, and the data layer has a plain enum with ArticleClass, StoneClass and MetalClass. I am making MaterialClassId a scoped enum with None, Article, Stone and Metal, and I am typing both fields on ReportConditions. A scoped enum catches mixups at compile time, and I keep the old numbers so stored class values still convert directly. Every consumer has to change with it: the vTMCCls lookup still passes only metal and stone through to the template, ConvertQuantityToGrams and DefaultLossPercent convert their int argument, the receipt rows emit int(materialClass), and the test fixture default becomes Metal. The dialog test's Case struct uses the typed fields, so each radio-button pair must produce exactly Metal/OnBlank, Stone/BlankOnly and Article/All.